The main window has no way to undo or redo edits, and no way to flip between two complete settings to compare them by ear. Users want undo/redo buttons with the usual shortcuts and an A/B compare button. They also want a warning before disconnecting if the unused A/B side would be lost. All of this needs captions and tooltips in both English and Chinese.

This file holds the main window's text table, kTexts. It pairs each EMainText id with an English and a Chinese string, and a static_assert checks that the entries follow the enum order. New controls need text: undo and redo captions, tooltips that name the shortcuts (Ctrl+Z for undo; Ctrl+Shift+Z and Ctrl+Y for redo), and two compare captions. The compare caption shows which side is in use, "A|b" or "a|B", so the capital letter marks the active side. It stays the same in both languages. There is also a tooltip for the compare button and a question for the disconnect prompt.

I append the new entries after InformationRow, in exactly the order the enum gains them: Undo, Redo, UndoTip, RedoTip, CompareA, CompareB, CompareTip, DisconnectLosesSide. Otherwise InEnumOrder fails at compile time. The disconnect question is asked through the window's asker, and only when the compare state holds an unsent side. Its wording must make clear that the other A/B setting lives only in the editor and has not been sent to the processor. Tests that drive the asker can check that the question is asked and that answering no keeps the connection.